The toolbar's view buttons currently do nothing when clicked. The category and date field captions always show the built-in defaults, even when the user has renamed those fields. View switching should work, and the user's own captions should appear where they exist. Without this, renamed fields look wrong and the toolbar is dead.

Right now this file's helpers are placeholders. selectView ignores its arguments. categoryCaption, dateCaption and date2Caption return Languages::Cons_Category(), Languages::Cons_Date(), and Cons_Date() with " 2" appended, never reading anything from Main. Main now has SubSelectView and the Var_Category, Var_Date and Var_Date2 fields, so I can forward to them. selectView will call m.SubSelectView(place). In another file, markViewButton gets the same wiring.

For the captions, I won't read the Var_ fields blindly. Until the archive's captions are read, those strings are probably empty, and an empty caption would leave a blank label. So I'll add a small fallback helper: it returns the given string if it is non-empty and the built-in caption otherwise. Empty is the only case that falls back. A caption that is just whitespace goes through unchanged.

A test should cover three things. A set Var_Date2 appears as given. An empty Var_Date2 yields Cons_Date() plus " 2". A click on a view button reaches SubSelectView with the same place.